Lesson downloads are too brittle and sometimes write the wrong bytes. A 502, 503 or 504 from one host ends playback at once, even though another host might serve the file. An answer that ignores the requested offset, such as a cache returning the whole file, can be appended to a partial file. A 416 is not treated as the server having nothing more. Repeated 500s risk a tight loop of requests. Fetching should pass over overloaded hosts, write only answers that fit, and never spin. The content path should be set on the decoder itself.

Today `fetchFailures` treats 503 like 501: one request, then the error with kind 503, and it checks that the server log has exactly one entry. So a single overloaded server, or a proxy whose backend did not answer, stops the lesson even when a second host is listed. Every test also reaches into `e.decoder.downloader()->contentPath`, which ties each caller to the decoder's internal downloader object. I want the decoder to take `contentPath` directly and hand it on, so all these cases set `e.decoder.contentPath`.

I am splitting the statuses. 501 and 505 still end the fetch after one request. 302 with `count=always` from the only server still gives 580. 502, 503 and 504 become transient: they count as a failed request, the next host is asked after the pause, and the fetch only ends with that status once every host has answered so. In the test that is hosts 0 then 1. I could simply retry them forever, as 404 is retried with the status text after five passes. But a server that says it is overloaded everywhere should report that kind and not hang on a loading bar. For 416 the server is saying there is nothing more, so it ends with 582, the kind already used when the file falls short of the stated size. In every case nothing from the bodies is written and the local file stays empty.

The more serious problem is writing answers that do not fit the offset. For a request from N > 0, I accept a 200 only if it carries exactly the rest of the file. A 206 must start at N and give the file's real total. Anything else is refused, nothing is written, and it is retried after the pause from the same offset. The `answersThatFit` cases check this: with 300000 bytes held, both of the first two requests start at 300000. A 206 that ends early is different, because it is good data that is simply short. It is continued right away from where it stopped, so the second request starts at held plus 5000. All cases must end with the file byte-equal to `audio40` and no error.

A 500 empties the file and refetches from zero. That is correct once, but a 500 to a request that already starts at byte 0, or a second 500 before any byte arrived, has to count as an ordinary failed request with its pause. Otherwise an always-500 server causes a request loop with no pause at all. `status500NoTightLoop` runs for 1500 ms and bounds the request count by elapsed/200 + 2. Only the first request may start at the held size, later ones start at 0, and the file ends up empty.

The decision rules live outside this file. There is a retry helper with its own table-driven tests covering the 206 and 416 outcomes. The `SDownloader` tests move 503 out of the refusals and add an overloaded-server row. The slow-link tests switch to `contentPath` on the decoder and give each case its own lesson id. Any other caller that goes through `downloader()` probably needs the same switch.

These tests should pin down four things. `transientStatusNextHost` checks that one 502/503/504 from host 0 is followed by host 1 from byte 0 and the lesson plays with no error. `fetchFailures` checks the exact host sequence before each terminal kind. `answersThatFit` checks that refused answers leave no trace in the file. `status500NoTightLoop` checks that a refetch from zero happens at most once in a row.